Some recordings declare a sound track that holds no data at all, for example the sample empty_audio.mp4. Converting such a file should still work in every video profile. The result should carry only the picture, run for about as long as ffmpeg would make it, and leave out the empty sound track with a clear warning on stderr naming the stream. When the chosen profile is sound-only, there is nothing to write, so the conversion should fail with an error that says so.

The engine is expected to meet a source that declares an audio stream, stream #1 here, but has no packets in it. The right handling is to drop that stream from the output, keep the video, and say so. Probably the engine today tries to map the stream anyway. That would either fail, or let the missing audio set the output length or leave an empty track behind. I still need to look at how streams are picked and mapped before I can say which of these happens.

How long the output should be is a matter of judgement for a file like this, so I won't hard-code a number. I'll measure against ffmpeg's own result. I'm adding a helper, ffmpegLength, that runs ffmpeg on the same source with "-c:v mpeg4 -s 320x240", probes the result and returns its format.duration. The test first checks that this reference is about 2.27 s, within 0.1, so a change on ffmpeg's side shows up plainly. Each output then has to match the reference within one frame at 15 fps.

For kProfile0, kProfile1 and kProfile2 the test checks four things. Stream 0 is video. There is no stream 1. stderr contains the exact warning "orvantic-engine: warning: the audio stream #1 of the source holds no data and is left out". kProfile3 writes mp3 only, so once the empty audio is dropped there is nothing left to write. That run has to exit non-zero with the "no stream that this output can carry" message, the same error a source with no usable streams gets. Sorting out the empty stream therefore has to happen before the check that the output can carry something, so both cases follow the same path.